The start page probe runs the real page at real speed. That makes any check of the page's timed behaviour, such as retry back-off or delayed states, slow. Those checks wait seconds or longer for each step. I want an optional command-line argument to the probe: a time scale, so that the page's timers fire that many times sooner. Without the argument, behaviour stays exactly as it is now. A value that is not a positive number should be refused with a clear message and a non-zero exit. That keeps end-to-end runs of the start page fast enough to run routinely.

Today the probe's main takes no arguments and calls run(). run() builds the GTK platform, serves the app's own origin and creates a window from start_page_window. That window gets a single user script, observe_start_page, which reports state changes. The probe then prints each state change as JSON with the milliseconds since start added, and reads "retry" and "online" commands from stdin. Nothing in it shortens the page's timers, so a test of timed behaviour has to sit through the real delays.

Rather than adding test hooks to the page itself, I want to inject a second embedded script, scale_timers, ahead of the observer. It would wrap the page's timer functions so their delays shrink by a factor. I inject it only when the scale differs from 1, so the default run is exactly what it is today. The scale has to reach the script somehow. The simplest way is a TIME_SCALE placeholder in the embedded text, which I replace with the number before registering the script. The value travels from main through run(double) into start_page_window.

Formatting the number needs care. The probe runs under GTK, which has applied the user's locale, and in many locales printf would write "0,01". JavaScript would read that as a comma expression, not the intended scale. So I use std::to_chars, which is locale-independent and gives the shortest round-trip form, into a small buffer. I then splice exactly the bytes written. The replace assumes the placeholder is present. If the script loses it, find would return npos, so the script and this code have to stay in step.

On input, I parse argv[1] with strtod and reject anything that isn't greater than zero. Written as !(time_scale > 0), the check catches NaN as well as zero and negative values. Parsing is probably locale-sensitive too, but main runs before the GTK platform exists, so the C locale should still be in effect there. A non-numeric argument parses to 0 and is refused with exit code 2, which keeps it distinct from the probe's runtime failure code 1. The header comment should document the new optional argument next to the stdin protocol.

A test should check three things. First, with no argument the probe's output is unchanged. Second, with a scale such as 10 or 100 the reported "ms" between timer-driven states drops by roughly that factor. Third, zero, negative and non-numeric arguments exit with 2 and the message. It is also worth running a scaled probe under a locale with a comma decimal separator. That confirms the injected number still reads as a single value in JavaScript.